The "Start at login" tray item decides whether the autostart entry should name a start folder by reading the process's current folder when it is clicked. Whether the entry is right therefore depends on the current folder at that moment. It should use the folder the program actually chose at startup, so a portable copy restarts in its own folder and the user's copy relies on its normal lookup.

Today OnTriggered calls QDir::currentPath() and compares it to UserWorkingFolderPath(). If they match, it writes an entry with no folder. Otherwise it writes the current path. That is only correct while the current folder equals the working folder the program settled on. main now looks at the current folder once, through ChooseWorkingFolder, and hands the result down to CQuillboxApp. The tests no longer change the current folder, so nothing may reach Data through it. Reading the current folder here could then point at the wrong place. So StartAtLoginItem takes the working folder in its constructor, keeps it in m_workingFolder, and compares that instead.

I considered asking the app for the folder through some global. Passing the folder explicitly keeps it consistent with the document and FrameTray, which now receive it the same way. FrameTray forwards it, and whatever builds FrameTray probably needs to pass it too, which I still need to check. The comparison still goes through QDir, so path spelling differences are handled as before. A test should check that the entry text omits the folder when the working folder is the user's folder, and includes the given folder otherwise, whatever the current folder is.